The report windows for forms 301, 302 and 303 each repeat the same hand-written construction code: loops that create and position radio buttons, the "Tipo Prestación" label and combo box, an order-reading function, and small abort/exit handlers that only forward to shared routines. Because each copy can drift on its own, a layout or behaviour fix must be made several times. The forms should be built from the shared building helpers, keeping the same on-screen layout, captions and button behaviour, so they stay consistent and are easier to maintain.

Right now frmRep_301's constructor builds its six bimester radio buttons with a loop that places each at a left of 120 plus 560 per index, top 200, width 520, height 300, captioned "1" to "6", and adds them to optBim. The "En Base a Dias" frame gets a second loop for "Trabajados" and "Bimestre", stepping 2300 across from 120 at top 330, width 2000, height 300. The benefit-type label and combo are created inline at fixed twip positions. The abort and exit buttons call cmdAbortar_Click and cmdExitRep_301_Click, which each hold one line: AskAbort on the frame title and CloseReportWindow. There is also an explicitly defaulted destructor and a chosenOrder that scans four optOrden buttons and falls back to 2.

Reports 302 and 303 do the same. 302 builds the benefit-type label and combo at exactly the same geometry as 301, and 303 has two more vertical radio-button loops. 406 has a vertical loop too, with each button also tagged. So the cause is plain duplication, not a bug in one form. I want one way to lay out a row or column of option buttons, and one way to build the benefit-type choice.

For the option buttons I'm using AddOptionButtons from WorkOptions.h. It takes the parent, the control array, the captions, left, top, width, height, and a horizontal and a vertical step. Because it takes both steps, the same call covers 301's horizontal rows (steps 560,0 and 2300,0) and 303's columns (0,380). That beats keeping per-form loops or writing separate row and column helpers. I need to check that the arguments reproduce the old coordinates exactly. Two things still need a look: the old buttons had an empty object name, and 301 never tagged them, so the helper must not add a name or tag these forms rely on. The benefit-type choice goes to BuildBenefitTypeChoice(f, *this). I need to confirm it still fills lblTipPrest and cboTipPrest with the "Tipo Prestación" caption at the old positions, since later code reads cboTipPrest.

The abort and exit wrappers are plain forwarding, so I'm putting AskAbort(fraRep_301->title()) and CloseReportWindow(this) straight into the lambdas passed to BuildReportFoot and dropping both members. Dropping the defaulted out-of-line destructor is only safe if every member held by smart pointer, probably including whatever m_spans points to, is a complete type wherever the class is destroyed. Otherwise an implicit destructor in the header will fail to compile, so I'll check the header's includes.

chosenOrder is the part to handle carefully. In 301 it returns 2 when no order button is checked. In 302 it returns 1. If the ordering is now read through a shared routine, I have to confirm its fallback for 301 still comes out as 2. If the fallback can't be configured, I must make sure an order button is always checked at startup. Until I've traced where the report reads the order, I won't assume it stays the same. The headers for 301, 302 and 303 also have to lose the declarations of chosenOrder, the abort/exit slots and the destructor, or the link will fail on the missing definitions.

A test should pin down layout and behaviour, not how the code is built. For 301 it should check that optBim has six buttons captioned "1" to "6" at the old twip rectangles, that optDiaTraBim has "Trabajados" and "Bimestre" at theirs, and that cboTipPrest exists with its label at the previous position. The abort button should still prompt with the frame title, and exit should still close the window. It should also check the order value the report gets when nothing is selected, and the same checks should pass for 302 and 303.